The Power Test window reads its port and band setup straight from the program-wide `All()` state. Other windows are moving to work on a state handed to them, such as the radio document's state, so this window is the odd one out. It cannot be shown against any state except the global one, and its tests depend on that hidden global. The window should take the state it works on when it is built, and use that state for everything it does. Its behaviour against that state should stay as it is now.

Today `TfTestFrm` has only a parent-widget constructor. It reaches for `All()` in three places: it builds the settings path for its `QtSerialPort` from `All().ExeDir`, it hands `All()` into the `PowerTestContext` for the `PowerTestEngine`, and `BuildRangeList` fills the `cxFreq_Rang` tree from `PowerSubRanges(All())`. So which port it opens and which sub-ranges it lists both come from the global. The read and write dialogs are being changed to take the document's state, and the dialog registration code now passes `mainForm.Document().State()` to them. The power test should follow the same pattern so that every link window receives its state the same way.

I will make the constructor take a `const TALL&` before the optional parent and keep a reference to it in the window. I considered passing a copy. That would diverge from how the engine already takes the state by reference in its context, and nothing here needs a snapshot. The member's place among the members does not matter for `port_`, because `port_` is built from the parameter `state.ExeDir` in the initializer list, not from the member. A forward declaration of `TALL` is enough in the header, since only a reference is stored. The engine then gets `state_` and the range list uses `state_`. The caller must keep the state alive for the window's lifetime. That is probably fine for a modal dialog built from the document or from `All()`, but the place where the power test dialog is registered still needs a look so that it passes the right state.

Every construction site has to change as well. In the power test tests, each `TfTestFrm window;` becomes `TfTestFrm window(All())`, including the helper that reads the radio's table through a fresh window. The language-file tests build every window, and they need the same argument in both the key-name check and the shown-texts walk.

For behaviour, the tests already set `All().BandLow[3]`, `All().BandHigh[3]` and `All().PortName` before constructing the window, then pass `All()`. So they exercise the passed state and should keep passing unchanged. Because `state_` is a reference, changes made to the state after construction would show up the next time the range list is built. That matches the live-global behaviour the window has today. Nothing in the window writes through the reference, since it is const.

The existing tests pin the outcome down. With band three set to 350–400, the tree should still show 26 items with band three listed before band zero, which proves the sub-ranges come from the given state. A missing port path should still be reported, and the pty simulator path should still go online, which proves the port setting is read from it.